A bulk update in one copy of the program can silently undo a save of the same record made by another copy. The bulk update reads the whole record file, writes one cell and writes the whole file back. If the other copy saves in between, that save is lost without a word, and the same can happen the other way round. I want both changes to reach the file whenever each copy reports its work as done. A record removed or set aside during the update must not be written back. A file that keeps changing under the update should be given up with a clear reason.

Today `updateFile` loads the grid with `GridFile::load`, checks that the cell exists, sets it, checks the bounds and calls `platform::saveFile` over the path. Nothing notices a write that lands between the load and the save, so the last writer wins. The record window's save has its own check for a file that changed or went away, but the bulk update has none. That is the cause of the lost changes.

I'll move the read, change and write into one record-level function that takes the change as a callback. It will notice when the file was saved by someone else after it was read, then read it again and reapply the cell, up to a fixed number of attempts (`kAttempts`, 10). If the file is gone, it fails with a write failure saying it no longer exists rather than recreating it. Recreating it would bring back a record the other copy deliberately set aside. If the file changes at every read, the update gives up and leaves the file as the other copy last wrote it. Retrying keeps the bulk path independent of any dialog, since it has no user to ask. The single-file behaviour is pinned in the bulk update tests: one intervening save means two reads and both cells kept, and a removal means one read and no file.

In these store tests I need an end-to-end check with two real copies. One copy runs "bulk" with an address. The other runs "save" with a comment and answers "non" to any question. The test uses forty trials. In each trial it expects no failure and exactly one file in the folder, hidden files included, so that no temporary file is left over. It also expects that every change a copy reports as saved is on disk. It prints how many saves were overwritten silently.

The existing `GoneFileToldAndSavedAsNew` test set the file aside before calling save. With the save's checks tightened, I probably need the removal to happen at a defined moment: after this save has found the file and before it checks it. Only then does it land on the "gone" path and not on "changed". So I'll give the store a hook that runs just before the opened-file check. The test sets the file aside from inside that hook and clears the hook after the save.